The config parser decides whether to look for the next line break by comparing a null pointer with a pointer into the text buffer on its first pass. That comparison has no guaranteed result in C++. Line splitting should rely only on well-defined pointer comparisons, without changing how lines are split.

In ConfigStore::fromBytes, `cr` and `lf` start as nullptr. The loop searches for the next '\r' or '\n' only when the cached pointer is below `lineStart`. On the first iteration this compares nullptr with `text`. A relational comparison between a null pointer and a pointer into an array has no specified result. It happens to work on common platforms, but sanitizers or an optimiser are free to treat it differently. I want every comparison in the loop to be between pointers into the same buffer.

The simplest fix is to do the first search before the loop: `cr = nextOf(text, end, '\r')` and `lf = nextOf(text, end, '\n')`. I'll move the explanatory comment there as well, since that is where the "search each once" idea now starts. The `< lineStart` checks stay as they are.

This relies on nextOf returning a pointer within [text, end], probably `end`, when nothing is found. I still need to check that. If it returned nullptr on a miss, the later comparisons would have the same problem, and a missing break kind would be searched for again on every line. If `text == end`, both searches still run on an empty range and the loop body never executes.

Tests should cover:
- files with only LF, only CR, and CR LF breaks
- mixed breaks
- a last line with no trailing break
- empty input

Each should produce the same lines as before.